The OpenSC CAC stack's test setup has its own private check for whether a TCP port is free, built from raw socket calls inside that one stack file. Other stacks that run daemons on ports need the same check, and some also need to know whether a daemon already listens on the loopback address. Stacks should share one port check instead of each carrying its own copy.

Right now this stack file defines a local PortFree that opens an AF_INET stream socket, binds it to the port on INADDR_ANY, closes it and reports whether the bind worked. FreeReaderPort uses it to pick a random even-stepped candidate whose next port is free too, so the reader driver can listen on both. That helper, along with the socket headers it pulls in, really belongs with the parts every stack shares. I am moving it into the TokenStack sources as TcpPortFree, declared in TokenStack.h. Next to it goes TcpPortListening, which connects to the port on INADDR_LOOPBACK, since waiting for a daemon to come up is the natural companion. Both wrap one small TryPort that either binds or connects, so the two checks cannot drift apart.

In this file the only change in behaviour terms is that FreeReaderPort calls TcpPortFree for port and port + 1, and the socket includes go away. The bind-on-any semantics stay as they were, so the same ports count as free. Other stacks that hand-roll a port probe probably still need a look so they switch to these helpers. A test should show that a bound port reports not free, and that a listening loopback port reports listening.